Replacing files in the target goes wrong in two situations. When root replaces a file that belongs to another user, the new file should keep that user as owner and group, as it had before; only a file that did not exist yet should end up owned by root. And when a user's folder is closed to them but a file inside it is still writable, the copy should overwrite that file in place and give it the source's modification time, as a plain copy would. Read-only files, files with another hard link and new files in such a folder should still be refused and logged.

As far as I can tell, replacing an existing target file now means writing a temporary file next to it and publishing that over the old name. That choice has two consequences. When root runs the copy, the temporary is root's, so after publishing, a file that belonged to someone else quietly becomes root's. And when the folder is not writable (mode 0555 here), no temporary can be made at all, so the file is refused even though the file itself is writable and a plain copy would simply rewrite it.

For ownership, the fix is to carry the old file's uid and gid onto the new file before it replaces the old one. A freshly created file has no predecessor, so it stays root's. The test only makes sense as root, so it skips otherwise. It chowns the old file to 4321:8765, runs the copy, and checks that "theirs" keeps those ids and that "fresh" has uid 0.

For the closed folder, I fall back to rewriting the existing file in place, but only when that cannot do damage. A read-only file must still be refused. A file with a second hard link must also be refused, because writing into it would change the other name's content as well. The test checks that the other link still reads "old l". A file that does not exist yet cannot be created in a closed folder, so it is refused too. The in-place write has to truncate: the old content is deliberately longer than the new, and ExpectSound compares the whole file. It also has to set the source's modification time afterwards, which the test pins by setting a fixed time on the source and comparing stamps.

Root passes directory permissions, so the closed-folder test runs the copy inside WithoutDacOverride to behave like an ordinary user. It reopens the folder afterwards before checking. The refused paths are "closed/r", "closed/linked" and "closed/absent", and the untouched files are compared against the "before" contents. The test also needs sys/stat.h and unistd.h for stat, chown, link and geteuid. I still need to check that the copier's in-place path reports its refusals through the same log lines as the other refusals.